Converting an out-of-range OLE date such as 1e300 currently throws a generic format error, but VB reports this as an Overflow. Dates outside year 100 to 9999 should fail the way VB does, and the exact boundary dates must still convert correctly.

Today oleDateParts(1e300) throws FormatError, so a caller cannot tell a malformed value from a numeric overflow. VB treats a date serial outside its representable range as an Overflow runtime error, and the project models runtime errors with JetError. The fix is to have oleDateParts throw JetError carrying VB's Overflow for out-of-range values, not FormatError. I'll check how JetError is built elsewhere to pick the right code.

The risk is the boundary check. If the bound sits a little inside the real range, valid dates get rejected. If it is applied after rounding to the nearest second, the carry-forward already covered by the 36526.9999999 case could push a value past the limit. A test should fix both ends: 2958465 must give 9999-12-31 00:00:00 and -657434 must give 0100-01-01 00:00:00. Those two values must not throw, and 1e300 must throw JetError.